Timers in the engine are tracked as raw numeric ids, with zero meaning "none". Each owner has to remember to zero its id, check whether the event loop still exists, and stop the timer by hand. In the torrent session, the piece check also has a separate no-loop path. Timers should be objects that manage themselves, so stale ids and missed stops can't happen.

Right now `m_checkTimer` is a `uint64_t` where 0 means idle. `BeginCheck` has two paths. With no Reactor it calls `CheckSome` in a loop until the timer is set or `m_checkNext` passes the last piece. Otherwise it starts a 1 ms reactor timer. `EndCheckTimer` stops the id only if it is nonzero and the reactor exists, then zeros it. `RecheckFilesOf` uses `!= 0` to decide whether to extend the running check by lowering `m_checkNext` and raising `m_checkTotal`. The other owners (peer set, socket registry, HTTP client) are moving to a timer handle that the reactor's `Every`/`After` return. The session should match: ask `IsActive()` and call `Stop()`, with no id or existence bookkeeping.

I'm dropping the synchronous no-reactor fallback, so a check now always runs on the loop through `Reactor::Get()`. Any caller or test that began a check without a reactor probably needs a look. The member's declared type has to change in the header. `EndCheckTimer` can be reached from inside the `CheckSome` callback, so stopping a repeating handle from its own callback must be fine. Calling `Stop()` on an inactive handle must be harmless. Tests should pin down three things: a check advances one slice per tick, a recheck while active widens the running check rather than starting another, and ending the check leaves the handle inactive.